When no main window is open, the launcher shows each message by destroying the one already on screen and putting the new one in its place. A second message, such as a failure followed by a "show open elsewhere" notice, therefore wipes out the first before anyone reads it. Launcher messages should queue the way the main window's notices do, appearing one at a time, each after the one before it is closed.

Today the launcher keeps a single `messageDialog`. `ShowMessageDialog` hands the message to the main controller when one exists. Otherwise it resets that pointer and builds a new `DialogController`, and `ShowOpenElsewhere` does the same. Because the reset destroys the dialog currently on screen, any message arriving before the user closes the previous one silently replaces it. The show manager is moving to a notice queue at the same time, fed by the main window's queue when there is one and by its own keeper and queue when there is not. The launcher should follow that pattern. I'll give it its own `NoticeKeeper` with no parent window and a `NoticeQueue` built on it. Each message goes in as a factory that builds the dialog only when its turn comes.

The "open elsewhere" case needs care. Its hook that calls `CloseApp` when the window hides has to be attached inside the factory, because before that point the window does not exist. `GetMessageDialog` is used by tests and can no longer return a stored member. It should return the queue's current item cast to `DialogController`, which is null before the first message. Members are destroyed in reverse order of declaration, so declaring the keeper before the queue means the queue goes first. A test should check that a second message does not replace a first one that is still open, that the second appears only after the first closes, and that closing the "open elsewhere" message still ends the app.